When an index is opened, any damage found in its tags should be remembered per tag, so that appends and reindex refuse a damaged tag consistently. That includes a key type or length that disagrees with the key expression, even in an empty tag. If another program later repairs the file, it should be checked again rather than still treated as faulty.

Today this checker file has its own private helper, KeyShapeFault. It compares the header's KeyType with the expression's result_type, where only 'C' versus non-'C' counts. For character keys with a nonzero expression width, it also compares that width with KeyLength. It returns an empty string when they agree. The engine side is gaining per-area state: a validated flag and a faults string for each tag. ReadAnchors clears validated when any fault is non-empty, so a mended file gets read whole again. That open-time validation needs the same key-shape judgement. I'd rather move the helper somewhere shared than keep two copies whose messages could drift apart, so I take it out of this file. CheckTag, and whatever else here used it, then has to call the shared version, which still needs a look.

Edge cases to keep: width 0 means the width is unknown and must not count as a fault. A tag with no keys is still checked. Tests should pin down three things. A type mismatch and a length mismatch both give the same text from the checker and from the per-tag faults. A sound tag gives an empty fault. A file that had faults is validated again after another program rewrites it.